When the web page sends a verb with more words than the page may use, the refusal reads "'run' has too many arguments: the page sends run NAME.", which is clumsy and tells the user little. It should say plainly that the page runs a script by its name alone. The comments on the session verb table also describe who checks lines inaccurately and should match what the code does.

In Prepare, after the arity check, a line longer than rule.PageMaxWords() gets a 400 refusal built from words[0] and a literal " NAME". The only page restriction the table describes is PageUse::kNameOnly, meaning `run NAME` only, so this branch probably fires only for `run`. The message repeats the verb twice and uses a placeholder the user never typed. I am writing a fixed sentence, "the page runs a script by its name alone.", instead of a sentence built per verb. If other verbs ever get a tighter page limit, this wording would have to become per-entry text in the table. I still need to check that no other entry narrows PageMaxWords.

The comments need fixing as well. The header claims the reader of session files checks every line, but only `default` lines are checked when a file is read (SubstituteValues). The SessionPlay forward declaration points at session_player.cpp, while the struct lives in host/ui/src/session_play.h. I am also merging the two comment blocks above ActsNow into one block that says what plays at once and what waits for its dialog. A test should pin the refusal text for `run NAME extra`, and any existing assertion on the old message has to be updated.